The right-click test for the skinned demo menu spells out every synthetic mouse click by hand: set the cursor, send a move, wait, press, wait, release. This happens once for the right-click on the window and again for the left-click on the first menu item. The copies are noisy and could drift apart. The test should do the same clicks through one shared qmtest helper, keeping the same timing, so that clicking at a point reads as one step.

Right now the thread named `hand` in the SkinView test does the clicking. It calls `SetCursorPos` at `at` and sends `MOUSEEVENTF_MOVE` through `qmtest::SendMouse`. It then waits 100 ms, sends `MOUSEEVENTF_RIGHTDOWN`, waits 50 ms and sends `MOUSEEVENTF_RIGHTUP`. After the `#32768` menu window appears, it does the same thing at the centre of the rect that `GetMenuItemRect` returns, this time with the left-button flags. The two blocks differ only in the point and the down/up flags. I want a `qmtest::ClickAt` that takes a POINT plus optional down and up flags, with the left button as the default. The right-click then passes its flags explicitly, and the menu-item click passes just the centre point.

The helper has to keep the exact order and timing: set the cursor, send a move, sleep 100, press, sleep 50, release. The move and the pause probably matter so that the window sees hover or enter before the button press. If the sleeps changed, the menu might not open or the item might not get the click. ClickAt lives with `SendMouse` and `PumpFor` in the qmtest helper code, and that header or source needs the new declaration. Other tests that repeat the same sequence could probably switch over later. This test still checks that the menu shows up, that it reports `WM_ISSKINNED`, and that the grid's checked state toggles within the 4000 ms pump, so those checks keep covering the helper's behaviour.